Glintmark's remembered choices are kept in several places. The zoom key lives in the zoom code, and the Console Preview keys are written inline, so nobody can see what the program stores. A recent file that no longer opens also stays in Open Recent. Keep every remembered choice in the settings module, and drop a recent entry when it fails to open.

Today the settings module keeps the recent files, the last folder and the frame position under named keys. playerName and consoleWidth write "preview/name" and "preview/width" with their defaults inline. zoom.cpp has its own "view/zoom" key and reads it straight from QSettings in savedZoomChoice. Nothing but the ten-file cap ever takes a path out of the recent list, so a dead entry stays until newer files push it off the end or the whole list is cleared. I'll gather every key and default as named constants in settings.cpp and add zoomChoice and setZoomChoice. zoomChoice returns nothing when the stored value isn't a number. I keep range checking out of it: zoom.cpp still checks the kAutomaticZoom..kMaxZoom range, so settings doesn't need to know about kMaxZoom. That means settings.cpp includes zoom.h for kAutomaticZoom, and zoom.cpp stops including QSettings.

removeRecentFile removes both the path as given and its absolute form. addRecentFile stores absolute paths, but the caller may hold either form. It writes only when something was actually removed. The file-opening flow will probably need to call it on failure, which still needs a look. Tests should cover a non-numeric zoom value giving nothing, an unset zoom giving the automatic choice, and removal by a relative path.